ListView, TextBox, ListBox and ComboBox each carry their own copy of the same keyboard and focus machinery. Each one declares its own KeyDown, KeyUp, KeyPress, GotFocus and LostFocus callbacks, its own "can take focus", its own deferred-redraw-and-paint plumbing, its own refresh and its own loading flag. The copies have to be kept in step by hand, and every new focusable control would need another copy. The wanted outcome is one shared behaviour for all focusable input controls. The events users wire up keep the same names and signatures, and each control keeps only what is really its own.

Today ListView derives straight from Control and MouseEvents. It declares onKeyDown, onKeyUp, onKeyPress, onGotFocus and onLostFocus itself, returns true from canTakeFocus, overrides windowProc, and keeps private layOut, redraw, paintNow and paint plus an m_loading flag, with a public refresh that just calls redraw. TextBox, ListBox and ComboBox have nearly the same block. TextBox also has its own borderWidth. The duplication is the problem: four window procedures each decode key and focus messages and raise the same callbacks.

I'm moving all of that into a shared InputControl base that all four derive from. The base owns the event callbacks, focusability, refresh/redraw, the loading guard and the window procedure. Each control overrides narrower hooks. controlProc handles the messages that are really its own. layOut takes no arguments and paintWindow takes a device context. focusChanged(bool) is where ListView just redraws. keyDown and character receive the codes. I could instead have pushed this into Control itself, but Control also covers controls that never take focus. A separate layer keeps those lean.

Since the base now handles placement too, TextBox, ListBox and ComboBox can reduce onPlaced to placePart on their inner part. ListView keeps its own onPlaced and onRemoved. TextBox's border arithmetic moves into a shared borderWidth(style, appearance) together with innerRect. paintRows and paintHeader stay private in ListView and are called from paintWindow.

Edge cases I need to keep:
- A handler that sets keyCode or keyAscii to 0 must still drop the key before keyDown or character runs, as TextBox's comment promises.
- Nothing should draw while properties are loading.
- setEnabled stays overridden in each control.

Other places probably need a look: any callers of the removed private redraw or paintNow, and anything that reached windowProc directly. A test should check the following:
- Focus moves into each of the four controls.
- GotFocus and LostFocus fire once per change.
- KeyDown, KeyPress and KeyUp arrive in order.
- Zeroing a code suppresses the control's own handling, for example no ListView selection change and no TextBox insertion.
- refresh still repaints.